The particle system's per-frame step and draw slow down on large pools. Each one walks the live particles by following next links, and after deaths and refills the records sit scattered across the pool, so each one waits on memory in turn. Both passes should get faster while keeping the oldest-first order, including through deaths, refills and per-effect removals.

Today update, draw and remove_particles_of all walk from m_head through next pointers. A new particle takes the first free slot (m_free_hint), so once the pool has turned over, consecutive list entries land anywhere in m_particles. Each pointer chase is a dependent cache miss. A step spends only a few ns per particle, while a memory access costs far more, so the walk is latency-bound. Prefetching through the list is not possible because the next address is unknown until the current record arrives. So I keep a parallel array, m_order, that holds the live records oldest first. take_free_slot appends to it at m_live_count, and the passes that kill compact it in place. A record k_fetch_ahead entries ahead can then be prefetched, and both of its cache lines get fetched because a record can straddle two.

kill therefore stops decrementing m_live_count, and its callers own the count and the compaction. The linked list stays as it is for oldest() and any other users. update reads the count once before its loop and stores the kept count before the emitters run. That way the emitters' appends land after the survivors, which preserves age order. A test should run a full pool through deaths, refills and a mid-run remove_particles_of. At every step it should check that the draw order matches the linked list's order and positions, and that live_count matches the list length.